On a Windows console that refuses escape sequences, the CLI's transfer progress shows up as raw escape codes instead of a line redrawn in place. The progress display should be redrawn in place only when stderr is a terminal that accepts escape sequences, and should fall back to plain lines everywhere else.

Today ProgressBoard sets terminal_ from ::isatty(::fileno(stderr)) == 1, and ProgressLine sets enabled_ the same way. Both ask one question: is stderr a terminal? That answer is not enough on a Windows console, where the in-place redraw relies on escape sequences the console may not accept. The result is garbage on screen. I could patch each constructor with a platform check, but then the two would drift apart. So I want a single decision, a stderrProgressStyle() returning InPlace or Lines, that both call. With it, unistd.h goes away here.

The pure core should be progressStyle(terminal, enable). Here enable is a callback that tries to turn escape sequences on and reports whether that worked. It must be called only when stderr is a terminal, because enabling escape handling has a side effect. A test pins down three cases: terminal and accepting gives InPlace, terminal and refusing gives Lines, and no terminal gives Lines without calling enable. The ProgressLine header comment also needs to say it is off unless stderr takes escape sequences.